In quarn-cli, list and extract behave differently depending on the archive kind. Zip archives take one path and tar, tar.gz and gz take another, so listings and extraction rules differ between kinds. Names in a listing are printed raw, so a control character stored in an archive name reaches the terminal unchanged. A zip that is damaged but still readable, for example one with garbage after its end, makes the tool fail, although the program's unzip page only warns about it.

Wanted:
- list and extract read every archive kind the same way.
- Listings escape control characters.
- Problems that do not stop the read are warnings on standard error, not failures.

Today `run` sends every archive whose name `tarKindOf` recognises to `runTarCli`. Everything else counts as a zip. For a zip, `cmdList` opens a `TZipEngine` through `ConsoleEngine` and prints size, a `dosDateText` timestamp and the stored name for each entry. `cmdExtract` covers both extract and test, switched by a `testOnly` flag. That gives two independent implementations of list and extract with different output and rules. The zip listing writes `storedName(e.FileName)` straight to standard output, so an escape sequence in a name goes to the terminal as is.

The project now has an archive layer: `openArchive` picks a `ZipArchive`, `TarArchive` or `GzArchive` by kind. `ZipArchive` wraps the same engine and its extraction library, which keeps the extraction rules itself. The natural fix is to have the CLI ask that layer first through an entry point that takes the command, the arguments and both streams. It returns an optional exit code, and an empty one means the command is not a list or extract it handles. I call it right after the check for a missing archive argument and before the tar check. `runTarCli` then only matters for creating tar kinds. The archive layer owns listing and extraction, so listing text is formatted, control characters included, in one place. I could instead patch the escaping into `cmdList` and the tar listing separately, but that would keep two paths that already differ.

With list and extract gone from this file, `cmdList`, `dosDateText` and the list and extract branches in `run` go too. Option parsing for `-d`, `--overwrite` and `--password` has to live in the new entry point; I still need to check it gives the same usage messages and exit code 2. `cmdExtract` shrinks to `cmdTest`: it always shows info, sets `ExtrTest | ExtrDirNames`, and no longer needs the `testOnly` branches or `ExtrBaseDir`. `isZipFile` stays for test and the writing commands.

The damaged-but-readable case also reaches test, which still uses `ConsoleEngine`. Right now any message with a nonzero `code` or `ErrCode` sets `failed`. I classify a message as a warning only when `code` is 0 and `ErrCode` is `LI_GarbageAtEOF` or `LI_WrongZipStruct`, which are the two the directory reader reads past, as on the unzip page. A warning is written to standard error without setting `failed`. A library error with the same number is still an error, because `code` is nonzero. `ErrCode` is still reset afterwards. `ZipArchive::open` is meant to collect these same warnings separately, so list and extract should agree with test.

The help text should tell users about the escaping, with `\n`, `\t`, `\x1b` and `\\` for a backslash, and say that these warnings go to standard error. The file header comment needs to describe the new split.

For tests, the tar CLI suite's helper should call the archive entry point for everything except create. Listing with no arguments should now return 2 rather than being declined. Hard links in an extracted tar should share the first file's inode instead of being copies, and a hard link to nothing should still give exit 1. I also want cases for a name holding a control character, which must come out escaped, and for a zip with trailing garbage, where list, extract and test exit 0 and the warning appears on standard error. On the tar side, truncated or oversized data now makes the reader throw where it used to stop quietly, and the reader tests should pin that. Once that is in place, a cut-short tar should fail instead of listing partially.